Calling maze cell methods such as set_glyph, update_layer, set_rotation, update_glyph or get_glyph on a cell outside the loaded maze should raise an ordinary script error. That error should name the script line that made the call, so authors can find it. The fuzzer should also be able to feed out-of-range cells through the script names instead of skipping them.

Today the fuzzer only touches checked cell operations inside the loaded maze. It calls set_glyph, update_layer, set_rotation and update_glyph directly on the C++ object, guarded by a non-empty height and width, because cells outside the maze were not treated as plain Lua errors there. I want the fuzzer to push cells through the script methods instead, picking lines from -1 to height and columns from -1 to width. It should also cover get_glyph and vary the fifth set_glyph size argument. Out-of-range cells then become expected script errors, and the header comment should say so, listing missing tile sets too.

The game test for an uncaught out-of-range cell checks the "set_glyph: Line out of range - actual=5 max=0" message with a traceback ending in load(). Its expected location moves from main.lua:6 to main.lua:5. That should match the script line holding the offending call. Why it shifts, whether the test script gets shorter or the error is pinned to a different level, still needs a look. The exit code 43 and the "66" prefix stay pinned.